Decoding a VIN waits on memory for the chosen vehicle group's records and items. The prefetch of that data is only issued after the WMI lookup has picked its final entry, so it comes late. The group's data should be requested as soon as a candidate entry is reached, so that the detail decode finds it already in cache.

Today `lookup()` calls `prefetchGroup(ds, e.group)` only once `chosen` is settled. `prefetchGroup` then reads `cars.start[row]`, `start[row + 1]` and `itemStart` to find the ranges, and each of those reads can itself miss. I want to prefetch per candidate entry inside the loop, since the first entry of the model year is most often the right one. To make that cheap, each `WmiEntry` should carry its group's record and item bounds (`records`, `recordsEnd`, `items`, `itemsEnd`), which removes the dependent `start` loads. I fill them in `readDataFile` right after `d.cars.compile`. Only entries appended by this file are touched, starting at `firstEntry`. Only groups with `0 <= group < d.cars.rows()` get bounds, so other entries keep zeros and `prefetchGroup` returns early for them.

`prefetchGroup` takes the entry and returns early if the ends exceed `records.size()`/`items.size()` or the group is out of range. It still hints `start[row]` and `itemStart[row]`, because detail decode reads them. One thing to check is whether `itemStart` always has `rows()+1` slots, since the old code guarded `row + 1 < itemStart.size()`. A test should check that the stored bounds equal `start`/`itemStart` for each group, that out-of-range groups stay zero, and that decoding results do not change.